Every tallix-cli subcommand repeats the same block that parses arguments, reports usage errors, and prints its usage for --help. This solve command has its own copy. The copies can drift apart. All subcommands should handle parse failures and --help the same way, with the same exit codes and output.

Right now RunSolve calls ParseCommand with short options enabled. On failure it returns UsageError("solve", reason, SolveUsage()). If help is set, it writes SolveUsage() to stdout and returns 0. check, export, new, print and render carry nearly identical copies of this. I'm moving the block into one shared helper in the command-line code. The helper takes the parser, the command name, the args, the usage text and the short-options flag. It returns an optional exit code, set only when the command should stop right away. I prefer this to a helper that only prints help, because the parse-failure branch is the half most likely to drift between copies.

In RunSolve the reason string is still needed. ReadCountOption for -j writes into it, so its declaration stays and just moves below the call. Short options must still be passed as true, or -j would stop parsing. Tests should pin that --help prints the solve usage and exits 0, and that a bad option gives the usage error, unchanged.